When a hardware fault strikes in the middle of saving the preferences, and the crash guard jumps back to its guard point, the save is left half done. Temporary files stay on disk, and files the save had already replaced or moved aside are not put back while the folder is still locked. Another process could start saving in that gap. The same kind of fault during the first-start carry-over of an earlier version's values can leave the product folder's lock held. Later reads and saves in the same process must also still lock correctly. After a fault, the folders should hold the old values, no locks should be stuck, and the next save should work.

Today `MigrateUnderLock` takes the product folder's lock through a local `os::FolderLock`. If a fault makes the crash guard jump back past this frame, no destructor runs for that local. The lock then stays held for the life of the process, and any later attempt to carry values over, or anything else that wants that lock, waits until `kFilesLockWaitMs` runs out. The failure message has a second flaw: it always reports `errno`, even when `Open` itself returned an error code. That code, not whatever `errno` happens to hold, is the real reason.

`WriteLayer` writes every file in full, then puts each one in place, recording `SaveSteps` and `StagedTemps` as it goes. On an ordinary error it calls `UndoSaveSteps`. A fault, though, skips all of that. The folders' locks in `FilesLocks` are probably given back by the crash guard, but the temporary files stay behind and the kept files are never renamed back. If the undo happens at all, it happens only after the locks are released, when another process may already be saving.

My plan is to make the product lock a member, `ProductLock`, so the crash guard can reach and release it after a fault. Every normal exit from `MigrateUnderLock` then closes it explicitly. For the save, I register a static callback, `UndoSaveAfterFault`, with `os::CrashGuard::Hold` just before staging starts. It is recorded after the folder locks, so the crash guard should run it before it gives them back. The callback unlinks the staged temps, clears them, and calls `UndoSaveSteps`. I drop it with `os::CrashGuard::Drop` on both the error path and the success path, and in both cases only after the in-lock work it protects is done. A try/catch or an RAII guard would not help here, because the jump skips destructors and unwinding. Only something the crash guard itself calls can run in time.

There is a knock-on effect in `ReadFolderShared`. It treats a non-empty `FilesLocks` as proof that this process already holds the locks. After a fault, the vector may still hold lock objects that the guard has unlocked. A later read would then skip locking and read the folder unprotected. I replace that check with `HoldsFolderLocks`, which requires `FilesLocks` to be non-empty and every lock in it to report `IsLocked()`. Whether `UnlockFolders` should also be taught to cope with such leftover entries still needs a look.

Edge cases: if `Open` succeeds but `LockWithin` fails, `errno` is still the best report, and `ProductLock` must still be closed. If `MigrateFromEarlierVersion` or `GetSystemPrefsFolder` fails, the lock is now closed on that path too. The callback must work on a partially filled `StagedTemps`, and when no steps exist yet, `UndoSaveSteps` should simply do nothing. I also need to confirm that `FolderLock::Close` is harmless on a lock that was never opened, and that the header includes what `std::all_of` needs.

The tests should stand in for `rename` and `opendir`. They raise a real fault at the first rename of a temporary file over the main prefs file, and at the first listing of a versioned folder. For each kept file put back or folder listed, they check whether the lock file could be taken by another descriptor. They should pin down four things. The count of steps done while the lock was free stays zero. The old values and the main file's bytes are unchanged. No temporary files remain. And a following save takes the lock and succeeds.